When duplicate ties are merged, the only choices are sum, count, largest, smallest or first. There is no average, which is the natural merge for values such as hours. Self-loops can only be allowed or rejected; there is no way to keep the run going while leaving them out. The window should offer "merge: mean" in the duplicates list and a "drop loops" box. With the box ticked, loop rows are skipped and reported, and their names still become vertices.

Today the "Duplicate ties:" list holds keep all, sum, count, largest, smallest and first, and loops are governed only by "allow loops". I am adding a Mean merging, placed right after sum, so every later entry moves down one index. Existing tests that pick "merge: smallest" or "merge: largest" by index need to move from 4 to 5 and from 3 to 4. A DropLoops setting goes into ConversionSettings, and the "drop loops" checkbox becomes last in the tab order, after "plain header".

When "drop loops" is ticked it greys out "allow loops", which keeps its own tick. I keep the two as separate fields rather than folding them into one three-way option, because the named-options layer probably maps --loops onto both AllowLoops and DropLoops. Its field-filling test has to allow for that, and the field dumps and Describe need the new flag.

The view test should pin down the combination of the two. In the input, one row is golf;golf and three rows join ann and chess, with hours 3, 2 and 2. The loop must produce no tie, but golf must still be vertex 3, so vertex numbering follows first appearance including dropped rows. The three ann–chess lines must collapse to one edge with value 2.333333333333. The report must carry "Info: Dataset contains a loop, which is left out! (row number 2: golf golf)" and "Loops left out: 1", and the run must still end with only "Finished!". A mean of values that are all integers can be fractional, so the number printed in the written edge value is worth checking exactly.